When a numeric condition such as Freight "Contains" ".5" is saved to a query file and loaded again, the digits should come back exactly as typed and the rebuilt query should still search for `like '%.5%'`. A stored value that no number's text can hold, such as "1e3", should still load and show as written. Building the query from it should then fail with a bad-value error that names the value.

A pattern condition on a number field matches rows whose digits contain the typed fragment, so the value is really text. The risk is the trip through SaveToStrings and LoadFromStrings. If either side parses the value as a number, ".5" would come back as "0.5" and the like pattern would change. A form like "1e3" would either be rejected at load, losing the row, or be normalised into digits the user never wrote. I want the stored Value1 to hold the characters as typed, and loading to keep them as text. Checking that the text fits a number's digits belongs to query building, where it can raise EZQueryPanelError with qpeBadValue and quote the offending text. I still need to check how the load path and the SQL builder treat pattern operators on numeric fields today.

The test saves ".5" and expects Value1 to read exactly ".5". It reloads and expects `like '%.5%'` in the ssSQL2 output. It then sets Value1 to "1e3" and reloads. The root must still hold one row whose ValueText(1) is "1e3", and Build must throw qpeBadValue with "'1e3'" in the message.